The bitmap path of the sparse octree encoder uses a per-thread pooled bitmap that must be all zeros when the next encode starts. It is cleared only at the very end of a successful encode. If an allocation fails partway through, the bitmap stays dirty, and the next encode on that thread quietly produces a wrong tree.

The two key-building loops, the table-based one and the bit-deposit one, are line-for-line copies except for how each key is interleaved. They can drift apart.

I want the bitmap reset on every exit path, and one shared key loop without losing the BMI2-only compilation of the deposit variant.

Today `keys_by_tables` and `keys_by_deposit` each repeat the same loop. They compute `span = tmax - tmin`, build a `TimeBinner` over `span == 0 ? 1 : span`, and walk the events in blocks of `kRangeCheckBlock`. For each event they OR `d > span` into a flag, clamp x, y and the time bin to the last valid coordinate and hand `sink(i, key)` the result. A block that saw an outside event makes the function return false. The only difference is the key call: `keyer.by_tables` in one, `interleave_by_deposit(masks, ...)` in the other. Any later fix to clamping or the range check would have to be made twice.

My plan is to pull the loop into a template in the anonymous namespace, next to `kRangeCheckBlock`. It takes `time_bins`, the three last-coordinate bounds as a `std::array<std::uint64_t, 3>`, the sink and an interleave callable. The table variant passes a lambda around `KeyInterleaver::by_tables`. The deposit variant passes a small function object holding the masks, whose `operator()` carries `target("bmi2")`. The comment above the two member functions says they exist separately so the deposit one can be compiled for BMI2 alone. I'd rather keep that than switch to a runtime flag or a function pointer inside one loop, since an indirect call per event would cost the per-key speed the split exists for.

For that reason the helper is `[[gnu::always_inline]]`. It then expands into each member function separately, and the BMI2 `operator()` can probably inline into the deposit caller's target context rather than become a call per key. The functor and its ifdef must sit inside the anonymous namespace before the member definitions. The reduction code elsewhere is being reshaped the same way, with a level loop taking a pack callable, and the two should stay consistent.

The bounds keep their order: x, y, then bin. They are built from `dim_x_ - 1`, `dim_y_ - 1` and `dim_t_ - 1` exactly as before. `span == 0` still bins over 1, and the unsigned wrap of `e.t - tmin` still makes earlier times count as outside. Nothing in the per-event arithmetic should change, only where it lives.

For the bitmap, I want the clear to run from a destructor of a local guard created right after `b.sorter.bitmap(key_bits_)`. Then `make_keys`, `levels.build`, `stream_bits` and `write_stream` can throw or return early and the bitmap is still zeroed. The explicit `clear_bitmap` before the return goes away so it doesn't run twice. This is a local struct holding the sorter reference and `key_bits_` rather than a try/catch. A catch would have to rethrow and still miss any non-exception early return, which probably exists where `make_keys` reports out-of-range events. One caveat: the clear now runs after `b.levels.occupied()` is evaluated in the return statement, which is fine because occupied reads the levels, not the bitmap.

Tests should pin down four things. First, both interleave paths produce identical keys for the same events, including clamped x/y beyond the dimensions, `tmin == tmax`, and events right at `tmax`. Second, an event outside [tmin, tmax] anywhere in a block, including the last partial block, yields false. Third, after an encode interrupted by an injected allocation failure in the bitmap path, a second encode on the same thread matches a fresh encode. Fourth, a normal encode leaves the pooled bitmap zeroed.